The MPRIS interface learns about a new file by asking the player directly whenever a client reads it, so what desktop clients see can run ahead of or apart from what the dialog shows. The track id, length and rate should follow the dialog's own playback messages instead: a new file counts once its start message arrives, the length is the one the player reported with its range, and a new track's reset to normal speed should be announced to clients right away rather than waiting for the next poll. The service tests should describe this.

Today the MPRIS service reads the player whenever it is asked. In the test file, Metadata reports "mpris:length" from whatever player->length holds at that moment, and a changed player->currentFile alone is enough to give a new "mpris:trackid". In the rate test, moving the fake player to "b.tvq" is enough for Rate() to fall back to 1.0, and the change only shows up when PublishChanges() is called later. That makes the service depend on polling the player's live state, which can disagree with what the dialog has been told through its messages.

What I want is for the service to follow the same messages the dialog handles. A file has started when WM_PLAY_STATE (1, 1) arrives, and the length is what arrived with WM_SEEKBAR 2. So a new track id, the reset to normal speed and the length all change in response to those messages, and the rate reset should go out to clients as soon as the start message is handled. The test catches that through the service's Announced signal with a QSignalSpy: exactly one announcement whose first argument, read as a string list, contains "Rate". Driving it from the messages avoids reading the player at arbitrary moments and keeps MPRIS consistent with the dialog. Position stays on the player's clock, because the slider only moves in whole seconds and MPRIS wants microseconds.

Order matters now. The Started() helper used to send the play state first and then the seek bar messages; the player actually sends the range (WM_SEEKBAR 1 and 2) before the play state. If the service picks up the length when the file starts, the helper must follow the player's order, or the test would pin down an order that never happens. I reorder it and note in its comment that this is the player's order.

For the length test I stop setting player->length and instead send WM_SEEKBAR 2 with 150, then set the skin slider's range to 90. The length must still read 150 s as 150'000'000 µs, which shows it is neither the player's field nor the slider's maximum. The position still comes from player->positionMs: 42'250 ms gives 42'250'000. The track-id check now sends WM_PLAY_STATE (1, 1) after pointing currentFile at "b.tvq", since changing the file alone should no longer move the track.

The dialog test-support header no longer seems needed here, since the skin slider is reached through the dialog itself, so I drop the include. I also drop WithoutASessionBusNothingIsRegistered. It skips itself whenever a session bus address is set. When it does run, it edits the process environment even though the connection is made only once per process. It probably shows little and risks affecting other tests. Whether the failed-registration path needs covering some other way still needs a look.

Edge cases the tests should cover: a backward seek that reopens the same file also sends (1, 1), so the track id and rate should change only when the file actually differs. Probably the service should compare against the file it last saw, as the resume tracking in the dialog does. The Announced signal should fire once per new file, not once per message, and a rate set before the move should not be announced again through PublishChanges.